When a wave or MIDI file fails to load, the only trace is a vague line on stderr such as "damaged or truncated wave file". The game's error log gets nothing and does not say which check failed. Worse, a tiny file that claims an absurd sample rate, such as 1 Hz or 1.75 GHz, still goes through SDL's loader before it is refused. Every failed load should leave a specific, readable reason in the last error text, so the log line can name the file and the cause. Rates and channel counts that no sound card plays should be refused cheaply, before any decoding.

Today `RiffLooksWhole` walks the RIFF chunks and returns only true or false. `DecodeWave` turns a false into `DMUS_E_INVALIDFILE` and an `fprintf` to stderr. Most other failures do the same, each with its own stderr line and nothing kept, and a few return with no line at all. The rate and channel check (1000 to 384000 Hz, at most 8 channels) runs only after `SDL_LoadWAV_RW` has read the file and allocated its buffer. So a 57-byte file claiming 1.75 GHz, or a 1 KB file at 1 Hz, pays for SDL's loader before it is refused. The caller cannot report any of these reasons, because all it receives is an HRESULT.

I will route every refusal through `SetErrorText` from the kernel's error module, replacing the `fprintf` calls. Most messages start with a category such as "unsupported format:", "truncated wave file:", "damaged wave file:" or "too large:", followed by the specifics. The sound layer can then write one log line naming the file and the reason. The chunk walker needs a distinct message for each way it fails: not RIFF/WAVE, a format chunk under 16 bytes, a chunk running past the end, a data chunk before any format chunk, a data chunk longer than what follows, padding past the end, and a file with no data or no format chunk.

To refuse hostile rates early, the walker will also pull the channel count and sample rate out of the format chunk it validates. `DecodeWave` checks them against limits that move into the header next to `kMaxDecodedSamples`, so the tests and the second check share them. I still keep a check after SDL reads the file. With several format chunks, the walker keeps the last one before the data, while SDL reads the first, and SDL's converter cannot size its buffers for every rate. A null `data` pointer is now refused up front. In `ParseSegmentContent`, the MIDI branch stops printing its own line and passes the HRESULT on. `CheckMidiFile` probably has to set its own reason, such as "truncated MIDI file", and that still needs a look.

The padding step also needs changing. `PutSilence` currently adds `freq/10 + 1024` frames. At 1000 Hz that is roughly eleven times the tenth of a second it is meant to be, which works against keeping the cost of a decode in proportion to the wave. A tenth of a second rounded up, `(freq+9)/10`, is enough to carry the last frames out, because the wave is trimmed to its expected length afterwards. I will also feed the converter in whole-frame pieces of about 64 KiB rather than one `SDL_AudioStreamPut` of the whole buffer, so no size SDL works out from a single call can grow past what it holds.

The size guard after conversion compares `samples` against `kMaxDecodedSamples` exactly, yet the trailing silence can push a wave that just passed the `expected` bound over it. I will allow an eighth more there, since the `expected` check already enforces the real limit and the final trim cuts the wave back. Channel count 0 needs care: the check must refuse it as "0 channels", not let it through as a zero frame size.

Tests should pin down several things. Each hostile case (1 Hz, 8 Hz, 1.75 GHz, 999 Hz, 384001 Hz, 9 channels, 0 channels) should return `DMUS_E_LOADER_FORMATNOTSUPPORTED` with error text starting "unsupported format" and naming the rate or channel count. Each should allocate no more than about the file size plus a kilobyte. Every rate in range, with 1, 2 or 8 channels, should keep its length and level while allocating a small multiple of its input and output. At the sound level, each failed load, including a truncated wave, a bad MIDI file, a missing file and a wave loaded as MIDI, should write exactly one error log line naming the file and the reason.